Top-level windows on the GTK/X11 side do not behave like Windows windows under a window manager. A minimised window is simply hidden, so it loses its taskbar entry and cannot be restored from there. When the user minimises, maximises or restores a window through the window manager (taskbar, title bar, keys), the program never hears of it. Window managers may also put windows somewhere other than where the program asked. Owned windows get iconified together with their owner. Maximised windows ignore panels that appear or go away later. The goal is Windows-like minimise, maximise, placement and owned-window behaviour.

Today `ApplyTopLevel` handles minimising as plain invisibility. It sets `show = state.visible && !state.minimized` and then either hides the widget or, for a window hosting foreign content, cloaks it. Maximising is driven by comparing `state.maximized` with `win.applied.maximized`. Nothing listens for `window-state-event`, so the window manager's own iconify and maximise changes go unnoticed. The core's view of the window then drifts from what is on screen. The window also carries no user-position hint, so a manager is free to choose its own placement. Owned windows stay transient for their owner even while the owner is minimised, and a manager iconifies transients along with their owner.

My plan is to iconify a minimised window for real, but only where a manager can give it back. I will test for `_NET_WM_STATE_HIDDEN` support on the screen. Without a manager, an iconified window could never return, so in that case it keeps the old behaviour and is taken off the screen. The maximised state I track in the `GtkWin` itself (`maximized`), not in `applied`, and leave it untouched while minimised, so a restore returns to the right state. I will also mark every top-level with `GDK_HINT_USER_POS`, because managers honour a user-specified position.

For the other direction I will handle `window-state-event`. The hard part is telling a manager's echo of my own request apart from a change the user made. I will keep `iconifyPending` and `maximizePending`, set whenever a request actually differs from the current GDK state. An event matching the state I asked for clears the pending flag. An event that differs while nothing is pending is the user's, and it goes to the core as `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE` through a new `PostSystemCommand`. That command's default processing then brings the core's state in line, as on Windows, which is cleaner than writing state directly. Cloaked, unshown and owned windows never post commands; owned ones follow their owner. Maximise changes are also ignored while iconified. On restore of a shown window that GDK still reports iconified I call `gtk_window_present`, so the window comes back active.

Owned windows need care. While the owner is minimised, an owned window is off the screen and is not transient for it. Otherwise the manager iconifies it, and a page inside it would be told it is hidden. The ordering matters too. When the owner minimises, its owned windows must be synced away before it iconifies. When it restores, they come back after it does. A small `ApplyOwned` re-syncs every window whose `applied.owner` matches. A foreign-content window the manager already iconified before the owner's minimise arrived gets cloaked and deiconified. `OwnerMapped` deiconifies owned windows left iconified as well. `Restack` must skip iconified windows, or raising them would interfere.

Separately, the work area can change when a panel starts or exits, and maximised windows should fill the new area. I will put a filter on the root window for `PropertyNotify` on `_NET_WORKAREA` that calls `UpdateScreen`. It is installed after the first `UpdateScreen` in the GTK thread and removed when the loop ends.

Tests should cover several things. Minimising under a manager must leave the window iconified and keep its taskbar entry, while minimising without a manager must just hide it. A manager-initiated maximise or restore, requested the way a pager does through a `_NET_WM_STATE` client message from a test client, must reach the core and change the window's state. The window's own requests must not bounce back as system commands. Owned windows must vanish and return with their owner without being iconified themselves. A restored window should keep its maximised state and come back active.